Rename the statistics chart description from "spec" to "look" throughout the chart code, including the chart view's accessor and its display method. The word "spec" suggests a specification or a test, which misleads readers. The test that inspects the drawn series must keep passing with the new name.

Today the struct that describes one statistics chart is called ChartSpec. It holds the title, the kind, the series, the axis titles and the first day for bars. The builders yearLines, yearPie, dayBars and typePie fill it, ChartSet is an array of four of them, and StatChartView stores one in spec_. The view draws it through showSpec and exposes it through spec(). The name is the only problem, since nothing in how the charts are built or drawn is meant to change. I rename the whole chain to ChartLook, showLook, look() and look_. That includes the free helper amountAxis and the comments that name the struct, such as the one on ChartPoint::x. I don't keep an alias under the old name, because that would leave two words for the same thing.

The statistics test reads page->chart(n)->spec() to check the series count and the point counts. Its calls move to look(), and the expected values stay as they are, two series and then 93 and 10 points. That keeps the test pinning down what is drawn, not what the accessor is called. Other callers of showSpec, such as CStatisticsView::generate, switch over too, and I should search the project for any remaining uses.